Each path-view test file (Qeva, Jora, the mono models) carries its own copy of the same fixture helpers. These cover switching to the path tab, ticking the refresh timer, clicking the canvas with real mouse events, reading pixels, reading rings, texts and visibility, choosing items, pressing buttons, clearing registers, and checking the rendered panel image. The copies differ only in the panel, the canvas control and the timer. A fix to one copy is easy to miss in the others. I want the Qeva path tests to use the shared path-view helpers, with the same test behaviour as today.

Right now the QevaPath fixture derives straight from modeltest::ModelFixture. In SetUp it picks MENUBAR_DEVICE_StereoQeva, asserts UILoaded equals UI_QEVA, shows PHdlPathQeva, refreshes, clears the board's received reports and resets FlagCFGUpdate. It then defines about a dozen helpers, many of them with PHdlPathQeva hard-coded and two with CFGPATHQeva_CVSCONFIG as well, plus the colour constants kMagenta and kGrey. The Jora and mono fixtures hold nearly the same block. The mono one also ticks PANEL_MNTIMER, uses the canvas MNPATH_MNCVS, looks up its panel through the test parameter and has no Text or ClearRegisters. That is pure duplication, and it is why the Qeva file pulls in QImage, QPoint, QTest and QWidget and four project headers itself.

The shared support header already has a Jorb-specific fixture and the colour constants. I'm generalising it into pathtest::PathViewFixture. It takes the panel, the canvas control and the refresh timer from virtual hooks. PathPanel and PathCanvasControl are pure virtual. RefreshTimer defaults to PANEL_STTIMER, because the stereo models use that and only the mono family overrides it. OpenModel(menu, ui) runs the start-up sequence that every SetUp repeats now. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a wrong UILoaded would not stop SetUp. I chose virtual hooks over a template or a constructor argument because the mono fixture is parameterised and only knows its panel through GetParam(), which a virtual accessor handles naturally.

For Qeva, SetUp becomes ModelFixture::SetUp followed by OpenModel. The overrides return PHdlPathQeva and CFGPATHQeva_CVSCONFIG. Names change in the test bodies. The short T() becomes Tables(). Click becomes ClickOnPath, which I would guess avoids confusion with any generic click in the model fixture. The hand-written loop in RenderedPanelShowsTheDiagram that zeroes registers 1 to 63 becomes ClearRegisters(). The tooltip read moves to a free pathtest::Tip(panel, control). It is not a member because it takes an explicit panel. The rendered-panel check switches to a PanelPicture built from the content widget and the canvas. It exposes the grabbed image, which is still saved when PATHVIEW_PNG is set, and At(x, y), which maps canvas coordinates through the canvas origin and masks to 24 bits as the lambda did.

The behaviour has to match exactly. ClickOnPath must still bring the path tab to the front before clicking, because TheDacBlockOpensTheQevaDacTab clicks again after the tab has moved to PHdlDACQeva. The right-button variant must keep its button argument. Pixel must keep its EXPECT on the CanvasGetPixel return value. The default RefreshTimer must be the stereo timer so Qeva's Refresh ticks PANEL_STTIMER as it does today. Choose, Shown, Ring, Text, Press, GroupOn and AnyPixel keep their present signatures, so the test bodies need no edits where they call them.

The Jora and mono files move onto the same base in this change. The old Jorb fixture users will probably need to follow the rename too, and I'll check where else JorbPathFixture is referenced. Any stray use of the old T(), Click or Path() names in those files has to go. Lit() in the mono fixture also reads the tables.

No new test is needed. The existing Qeva tests are the check: the map counts, the register writes from clicks, the tab switching and the rendered pixel colours must all still pass unchanged. If the refactor broke the tab or timer wiring, they would fail. Passing across Qeva, Jora and every mono parameter shows the shared helpers behave like the copies they replace.